The image view's gradient overlay decodes its stored gradient, gradient type and angle inside the image painter. Other gradient painting probably repeats this. Gradient values should be checked and interpreted one way everywhere, so a malformed stored value behaves the same wherever it is painted.

Right now `ImageContentPainter::paintPicture` checks the gradient itself before calling `BackgroundPainter::paintGradient`. It requires that `view.gradient()` can convert to `Gradient`. It reads `view.gradientType()` only when `isNumeric` holds, otherwise treating it as -1. It paints only for types 0 through 3, passes `gradientType % 2 == 1` as a flag, and converts the angle with `toFloat()`. That decoding belongs with the painter. If it stays here, any other caller has to copy it and can drift.

I want `paintGradient` to accept the raw `QVariant`s for gradient, type and angle and do the validation itself. The image painter then just forwards `view.gradient()`, `view.gradientType()` and `view.gradientAngle()` along with the rect and alpha, and no longer needs the `Gradient.h` include. Inside `paintGradient` the rules have to stay the same: skip when the gradient can't convert, skip on a non-numeric or out-of-range type, and derive the flag from odd types. Other `paintGradient` callers, probably the background view painter, still need a look and should move to the same entry point. A test should pin down three cases: nothing is painted for types -1 and 4 or a non-`Gradient` variant, odd types set the flag, and valid inputs render exactly as before.